When a multi-column ledger (for example 管理费用 with five analysis columns) is printed on a narrow page such as a custom 15 cm width, the layout squeezes some columns almost to nothing. Columns whose content claims no width, such as 摘要 (which shrinks its text to fit), 贷方, and analysis columns with no figures, give up their width to the columns that hold wide figures and become slivers. They should keep a readable share of their width. Columns that do not fit should continue on further pages that repeat the dates and 摘要.

FitColumnsToPage scales the columns to the page column. For each column it uses the minimum the content needs, taken from `least`, as the floor. A column that would end up narrower than its floor keeps the floor, and the others share what remains. If even the sum of floors does not fit, the columns keep their floors and continue in runs on later pages. The trouble is that `least` is zero for any column whose content gives no width. That covers a shrink-to-fit text like 摘要, a column with nothing in it, and money held in digit slots. On a 15 cm page next to wide figures, those columns get scaled down with no lower bound and end up as slivers.

My fix is to give such columns a floor of their own. When `least[i]` is effectively zero (not above Epsilon), the floor becomes half the column's designed width, held in a named constant MinimumFitShare = 0.5. I considered raising `least` wherever it is computed, but that would affect every use of it. Deciding the floor here keeps the change inside the fitting step. Choosing a share of the column's own width, not a fixed number of centimetres, respects the sizes the report designer set. Because this raises `narrowest`, the narrow multi-column ledger now overflows the page. The existing run-continuation path should then carry the remaining columns onto more pages. Whether those pages repeat the date and 摘要 columns the way the narrow ledger test expects still needs a look.

The doc comment on FitColumnsToPage should describe the new floor. Columns whose content does need width behave as before.

For the test, I build a five-column 管理费用 ledger in which only 工资, 房租 and 水电 carry figures, with margin items that set a 15.0 cm custom page. The test should check that nothing is refused and that there are at least two pages. It should check that 摘要, 贷方, 明4 and 明5 each get at least half their width (allowing 1e-6 for rounding). Each figure must sit beside its row, and every analysis column heading must appear on some page. As a visual check, the test can export a PDF when YANJI_PRINT_OUT is set.